A few assertions in the deck-check message tests no longer match the project's automatic code formatting, because their argument lines run past the column limit. The formatter should pass cleanly on this file, with no change to what the test checks or to the expected message texts.

In messages_keepTheirExactText, two QCOMPARE calls keep the formatter's usual layout: the first argument follows the open parenthesis and the QStringLiteral is aligned beneath it. These are the calls for notAvailableMessage(name) and incompleteMessage(name, PracticeWording::Test). Their expected strings are long enough that the aligned second line probably goes past the column limit. Since the string cannot be broken at a good point, the formatter prefers to put every argument on its own line, indented one level past the QCOMPARE call. The other QCOMPARE calls already avoid this by splitting their literals into concatenated pieces.

I could split these two literals as well, but that reshapes text the test exists to pin exactly, and it adds noise for no gain. Taking the layout the formatter itself produces changes only whitespace. The string contents stay byte-for-byte the same, and so does the QTEST_GUILESS_MAIN setup. Behaviour stays unchanged, so no new test is needed. The existing comparisons are the check: they must still pass as they did.